The icon file test fails for the committed icon on any machine other than the one that drew it. The test demands that the stored PNG and 32-bit images equal today's drawing exactly, and that every mask bit match. Qt's raster engine picks its code by instruction set, so on another CPU a few edge and gradient pixels come out a few levels different. The committed icon should pass wherever it still shows the same artwork. A real artwork change must still fail with a "regenerate it" message, and the freshly generated icon must still match exactly.

Today `LargeImageIsTheArtworkAsPng` compares the decoded PNG with `DrawIcon(256, IconStyle::Smooth)` using plain equality. `DibImagesShowTheArtwork` runs a hand-written loop per image. A 32-bit image fails on any pixel that differs, a masked palette pixel fails unless it is exactly black, and other palette pixels may differ by the channel distance, up to 8 for 8-bit. Any mask bit that disagrees with the artwork's alpha threshold at 128 is also a failure. Both tests run for the "Committed" and "Fresh" icon files with the same rules. The fresh file is written on this machine, so exactness is right for it. The committed file was drawn on some other CPU, and anti-aliased edges and gradients land a few levels apart there. That breaks the test without any real staleness.

I can't just widen the tolerance. A blunt "worst ≤ N" would either stay too tight for anti-aliasing or let a moved stroke through. What separates the two cases is the shape of the error. Anti-aliasing noise touches few pixels by small amounts. A moved stroke changes whole pixels by a lot. A recolour moves every pixel of an area a little. So I'll gather a `Distance` over the image: worst, mean, a count of pixels beyond a spread threshold, and mask errors. The committed icon passes only if no pixel is far apart, the mean stays small, and every mask error sits where the artwork's alpha is near half coverage. Those edge pixels can round to either side of the 128 threshold on another machine. The palette's own quantisation widens both the far-apart threshold and the mean bound. The fresh icon keeps the strict check: worst within quantisation and zero mask errors.

Comparing translucent pixels needs care. The old exact check on 32-bit images counted the colour hidden under full transparency, which is noise and can differ between machines. So translucent images (the PNG and the 32-bit DIBs) are compared premultiplied. `ChannelDistance` must also take alpha into account, or a change in coverage alone would go unseen. Palette images are opaque, so their alpha is forced to full. A hidden pixel is then measured against black and a shown pixel against the artwork's colour. That turns the old all-or-nothing "must be exactly black" rule into a distance. For the fresh 8-bit images this allows a masked pixel within quantisation of black instead of exactly black, which I accept. The `Measure` function reads `stored` at the artwork's coordinates, so the PNG test must assert the decoded size is 256×256 before measuring.

Everything else stays as it is. The test cases gain a `drawnHere` flag, true for Fresh and false for Committed. The per-image quantisation stays 8 for 8-bit and 0 otherwise, and the palette images are still compared against Flat or Smooth artwork as before. The staleness message "stale icon: regenerate it with velorin-make-icon" is kept for the committed case, with the distance details appended.

A loose tolerance is only worth having if it still catches real changes, so the tolerance itself needs tests. I'll add a parameterised suite that applies synthetic changes to freshly drawn artwork and expects `WithinAntiAliasing` to reject them. One change shifts the image one pixel right, at 256 and at 16; the small size matters because few pixels change there. Another tints blue down by 16 everywhere, at 256 and 32. These check that the far-apart count catches moved strokes and the mean bound catches uniform recolours.

The exact thresholds, a spread of 48 and a mean of 0.5, are judgement calls. The changed-artwork cases are what keep them honest. If someone later widens them so far that a one-pixel shift or a 16-level tint passes, those cases fail.